The plot always keeps margins of a fifth of the window on every side and labels the y axis only on log and t scales. That works on a desk, but on a projector the curve is small and the normal-scale heights carry no labels a room can read. Users want a projector theme with its own margins and curve colour, switched from a menu command. They also want a way to hold the vertical axis still while stepping, so envelopes can be compared against a fixed scale. When the normal scale gets labels, the heights should read as shares of the curve's peak, since the raw density constant means nothing to the audience.

Today the plotter header offers plotFrame(client) and plotMapping(client, ranges), and both go through a frame helper that sets the margins to a fifth of the client's width and height. The Plotter class has no sense of a theme. Its y ticks are label values taken straight from yMin, yMax and yTickStep. So a theme with different margins has no way in, and labelled normal-scale heights would print the density times some arbitrary constant.

I'll pass a PlotTheme into plotFrame and plotMapping, defaulting to classic so existing callers keep their layout, and store a theme member on Plotter so getFrame, getMapping and redrawAxes all use the same frame. The margins themselves belong in a theme file that returns per-side margins, not in this header. For the labels I'm adding a yUnit member with a default of 1.0. The tick pass runs in units of yUnit and multiplies the values back, so the labels read as fractions of the peak while the ticks stay at the real heights. When yUnit is 1.0 the old path runs unchanged. The layout sets yUnit to the peak only when it is positive and finite. I also want a drawCurve entry point that repaints just the polyline when something has covered it. That is cheaper than a full draw.

Elsewhere, the session needs the two commands treated as view-only, and it must reset the held range when stepping starts or the fixed-axis toggle flips. Legends take the theme as well. Tests should pin down three things. Classic margins must equal the old fifths. The projector frame has to match what frameMargins returns. With yUnit set to the peak, tick labels must fall at round fractions while their pixel positions still map to the real heights.